The Fick-from-saturations procedure and the oxygen-consumption procedure each validate Hb, PaO2, PvO2, SaO2 and SvO2 themselves. Each then computes the arterial and venous oxygen contents and refuses when the venous content is not below the arterial. The two copies are identical today, but nothing keeps them that way. One edit to the checks, their order or the error text could make the two capabilities behave differently. I want one shared definition of this step. Both procedures should keep the same checks, the same order, the same messages and the same results they have now.

In hp_fick_saturations_core, VO2 is checked first. Then Hb is checked as positive, PaO2 and PvO2 as nonnegative, and SaO2 and SvO2 as fractions with both ends excluded. After that, CaO2 and CvO2 come from oxygen_content_of, and the procedure refuses with "the venous oxygen content must be below the arterial" unless CvO2 < CaO2. hp_oxygen_consumption_core has the same block after its CO check. The shared header already declares oxygen_content_of with the note "The callers validate", so validation is the part each caller repeats.

I'll add arteriovenous_contents_of to the shared code next to oxygen_content_of. It runs the checks in the existing order, computes both contents and applies the comparison. It returns a small OxygenContents struct holding arterial and venous. I'm returning both values together rather than having two separate helpers, because the comparison needs both values and belongs in the same step. Each procedure keeps its own first check (VO2 or CO), so the first error reported stays the same. The callers bind const references named CaO2 and CvO2, which leaves the rest of their arithmetic untouched.

This file also needs to include procedures_shared.h. Its local result_dict can go, probably because the shared header now supplies one, and other procedure files are dropping their own copies too. I still need to check that the shared version builds the same Dict with text keys in the same order. Tests should pin down the refusal messages for each bad input in order, the venous-not-below-arterial refusal, and that solved values still match to twelve digits for both capabilities.